The same sixteen-character hex digit table and nibble-splitting code is copied into many places: the traffic log, hex text, CLI escaping, and several test helpers. I want one shared way to turn a byte into hex digits, so the spellings cannot drift apart.

In the traffic log test, the loop that builds the expected dump declares a local kDigits table inside its body. It appends the high nibble and then the low nibble of each byte to bigDump. The production HexDump in the traffic log does the same thing with its own copy of the table. So the test currently checks the log against a second hand-written copy of the formatting rather than against shared code. Now that hex_digits.h exists in comm and the log uses HexDigit from it, the test should append through AppendHexByte. That way the expected text comes from the same uppercase digits the log writes.

The other helpers switch the same way: ToHexDigits, ToDigits, HexLine, NextHexLine and the JSON escaper, which uses the lowercase variant. The nibble masking moves into the helper. I should confirm that it masks the low four bits, because HexDump now passes the whole byte. The test's assertions stay as they are. The byte values are still at * 7, so they cover both nibbles across the full range.